The "other settings" dialog (transparency, polling interval, start with the session, desktop notifications) pulls everything from global state. It reads the interval in use from the global connection info and uses free-standing setting reads. On accept it pushes a changed interval into that global store and restarts the poll timer itself. Because of this, the dialog cannot be built or tested on its own. It also behaves differently from the login dialog, which is moving to explicit dependencies. The dialog should receive what it needs from its caller and leave it to the caller to apply a changed interval. The existing behaviour should otherwise stay the same.

Right now the constructor takes only a parent. It fills its members with ReadSettingDword under the keys "Transparency", "StartWhenWinStart" and "DesktopNotify". It takes m_nInterval and m_nOldInterval from GetTInfo()->GetInterval(). The old copy exists so that accept can tell whether the interval changed. If it did, the dialog writes it to the store and restarts the poll timer, as the header comment describes. So the dialog depends on the global info object and on the global settings access, and you cannot create it without both in place.

I'll pass in a Settings reference and the interval currently in use, and read the three stored values through it. I'm passing the interval as a plain int rather than reading the stored one. When the login did not remember the interval, the stored value is not what is running, and the dialog has to show what is running. Once the dialog stops touching the store, m_nOldInterval has no purpose. The caller already knows the value it passed in, so it can compare that with interval() after exec() and restart polling itself. That matches how transparency() is already handled by the caller. The login dialog is getting the same treatment with an Account and a Settings reference. Doing both the same way keeps the dialogs consistent, and I'll also rename the class and drop the Hungarian member names.

Two behaviours have to survive. First, a start-with-session value outside 0 to 2 falls back to 0. Second, any nonzero desktop-notify value counts as on; I'll store it as a bool now instead of an int flag. The slider still clamps a transparency value outside its range.

Beyond the constructor, accept and applyAutostart probably need to write through m_settings instead of the global helpers. The includes of ithviewer.h and tinfo.h can go. Every place that creates this dialog needs a look, since each must pass the settings and the live interval and then react to a changed interval() itself.

A test should build the dialog over a Settings object with known values and check the following:
- the controls reflect those values;
- an out-of-range start-with-session value leaves the box unchecked;
- the interval field shows intervalInUse rather than the stored number;
- after a valid accept, the settings hold the new values and interval() reports the edited value.